Converting PAM images with 3- or 4-byte samples is slow because every sample goes through the full sRGB decode, even though such images usually hold few distinct values. For example, a 32-bit file produced from 16-bit data has samples that are 16-bit ones scaled by 65537. The wide-sample path should be as fast as the narrow one while keeping output bit-identical. It must still tell apart distinct samples that share their low 16 bits.

Today convert_image caches decoded values only when Bytes is at most 2. It uses a static table of doubles sized 1 << (8 * Bytes), with NaN meaning the value has not been met yet. Wider samples call srgb_decode(double(sample) / maxval) for every sample. A full table is not possible for 3 or 4 bytes, but repeated values are common, notably 16-bit data scaled by 65537. So I want one path for all widths. It uses a 65536-entry table indexed by the sample's low 16 bits, and each entry stores the sample it decoded alongside the linear value. A lookup reuses the entry only if it is not NaN and the stored sample matches. Otherwise it decodes and overwrites the entry.

For one and two byte samples, the low 16 bits are the whole sample, so behaviour matches the old per-value cache. It is also still the same computation, so the bits do not change. For wider samples, collisions only cost a redecode and never give a wrong value. The table is refilled with {0, NaN} for each image, because maxval differs between images.

The test should feed 32-bit samples that collide in their low bits, such as 0x10005, 0x20005, 0x10005 and 5. Each output must match its own value. That catches a lookup that checks the slot alone. The existing RunResult r in the test then becomes an assignment.